The page properties command rewrites the page's body tag with all five settings (background colour, text, link and visited-link colours, and the background picture) every time, even ones the user never touched in the dialog. A page that wrote `bgcolor=white` gets `#FFFFFF`, absent attributes appear with default values, and an empty `background=""` is added. Changing only the title still rewrites the body tag.

Only what the user actually set in the dialog should be written. Every other attribute should stay exactly as the page wrote it. If nothing was set, the body tag should be left untouched.

Today `DocProps::WritePageProps` takes a `PageEdit` holding a title, the four body colours and a background picture. It writes every one of them onto each matching body tag. Attributes already present are replaced in place, with the name lowercased and the value quoted. Missing ones are appended. So a bare `<BODY>` becomes `<body bgcolor=... text=... link=... vlink=... background="">`. The writer has no notion of "unchanged": the dialog shows defaults for attributes the page lacks, and those defaults are written back as if the user had chosen them. That is the root of the noise.

I want `PageEdit` to say explicitly, per field, whether the user set it. I'll add a small boolean array indexed by the body-field enum (background, text, link, visited, picture), sized by `DocProps::BodyFieldCount`. The writer then touches only flagged attributes. I considered inferring "changed" by comparing the edited values against what `ReadPageProps` returned. That breaks easily. `white` and `#FFFFFF` are the same colour but different text. A default shown for an absent attribute equals itself, yet writing it still adds something the page never had. An explicit flag filled in by the dialog when the user picks a colour or picture is unambiguous. It also keeps the writer free of colour parsing.

The edge cases matter. An attribute the page wrote in its own style (`BGCOLOR=red`, unquoted, uppercase) must survive byte for byte when its field is not set. It should still be rewritten in place, in normalized form, when its field is set. A set field whose attribute is absent is appended at the end of the tag, as before. With no fields set, the body tag must not be rebuilt at all. That means no lowercasing of `BODY`, no collapsing of the double spaces in `<BODY  class=a >`, and no trailing-space cleanup. The title is handled separately and is still replaced when given. `bodyFound` should still report true even when nothing in the tag changed. A picture set on a page without one should produce just `background="a.gif"`.

Other code has to follow. The dialog has to record which fields the user set, probably through its colour setter and the picture field, and fill the new array. The code-view command then writes only `bgcolor` when just the background colour was picked. The dialog tests need to show that the caret stays where it was and nothing ends up selected after the rewrite. That likely needs a look at how the command replaces the memo text. Any other caller of `WritePageProps` needs checking, because a default-false array would silently stop writing.

In this test file, every existing `writePage` row should keep its old expectation. I'll give those rows all five fields set, via a letter column "BTLVP" whose positions map onto the field indices. The round-trip test `unchangedValuesReadBackTheSame` sets all five flags, so it keeps checking that written values read back the same.

The new rows should pin down four cases. Setting only the background colour appends only `bgcolor`, after the existing `class`. Setting only text replaces `text=navy` with `text="#000000"` and leaves `BGCOLOR=red` and `background="x.gif"` exactly as written. Setting nothing but a new title changes the title and leaves the odd-spaced uppercase body tag identical. Setting only the picture on a bare body adds just the `background` attribute.